Growing and binning a univariate tree keeps its leaf intervals in blocks so that no single large array is ever copied whole, and so that blocks can be freed as bins replace leaves. Today those blocks come from the standard library's double-ended queue, whose block size and bookkeeping are left to each implementation. As a result, peak memory and how early storage is returned differ from one platform to another. I want leaf storage with a block granularity we control, freed just as promptly, with leaf order, bins and fitted results unchanged.

Right now the leaf intervals pass through three places as a std::deque<UnivariateLeafInterval>. The first is GrownLeaves::slots, which growLeaves fills, starting with the root through assign(1, ...). The second is what leavesByStart returns: either the slots themselves, permuted in place by rank when every slot is live, or a fresh deque built by walking slotAtStart. The third is makeBins, which reads ordered.front() for each bin and then pop_fronts it. The comment in growLeaves says why a blocked container is used at all. A growing array's final doubling would hold both copies while growth statistics are at their peak. The pop_front in makeBins is meant to hand blocks back as bins take their place.

The deque does give us blocks, but we don't choose how big they are. Its page size and its map of page pointers are set by the standard library, so the memory profile depends on which library we build against. The project already has a paged vector header, and I want the leaves in that instead. I'll add a LeafIntervals alias in the header next to UnivariateLeafInterval and use it in GrownLeaves, in leavesByStart's return type and in makeBins' parameter. That way the choice of container lives in one place.

The call sites have to use what the paged container offers. The assign becomes clear() followed by push_back of the root. Discarding the leftover slots, which today swaps with an empty deque, becomes clear(). I still need to check that clear really returns pages rather than only resetting a count, or that branch stops freeing memory. In makeBins, front() and pop_front give way to indexing ordered[b] and calling releaseBefore(b + 1) once bin b is built, plus a final clear() after the loop. The sample-count pass that reserves flatSamples also switches from a range-for to indexing over leafCount. I should confirm that leafCount equals ordered.size() at that point, since fitAndCommit sets it from ordered.size() just before it calls makeBins. processLeaves still fills the container with push_back, and fitAndCommit still moves the result of leavesByStart into a local.

In the cycle-sort inside leavesByStart, I'll take a reference to ordered[i] once per outer step, outside the inner while loop. The swaps only exchange values, so that reference stays valid through them. The only condition is that the container never relocates during the permutation, and it doesn't, because nothing is appended there. The swap of ordered with grown.slots must also be a cheap page-pointer exchange, not an element copy, or the in-place branch loses its point.

Edge cases I want to keep correct. A tree with a single leaf, where root.end < root.start is already handled by the slotAtStart sizing. A leaf count that lands exactly on a page boundary, and one that crosses several. The non-live branch, where some slots are dead and are skipped through forEach. The other thing to watch is releaseBefore: after it runs, nothing may index below b + 1. The loop only moves forward, so it never does.

A test should fit trees whose leaf counts fall below, at and above one page. It should check that the bins come out ordered by start with the same sample lists and statistics as before, for both the flat-list and per-bin layouts and with and without missing samples. Both branches of leavesByStart should be exercised, including maxLeafNodes cases that leave dead slots. A container-level test should check that releaseBefore and clear actually free pages, and that indexing the remaining elements after a partial release still returns the right values.